When a file is damaged in a way the open can already see, nothing can tell so before the file is read. Examples are a WAV data chunk that promises more than the file holds, or a WavPack correction file that does not fit. The damage only appears once a delivery meets it. Callers want to learn ahead of time what damage a full delivery will record, in the same text the delivery would record, so they can judge a file before reading it.

Today a reader records damage only as a delivery meets it: TWaveIn's record_cut_file uses EndsEarlyText once the data end is reached, and TWMIn's report_damage raises EAudioDamage once all that decodes is delivered. Yet several readers learn this at open. TWMIn decodes the whole file to count it, and TWaveIn knows the announced frames against size_bytes. So I want a public query on TAudioFileIn that opens the file under OpenCS and asks the reader for the damage it foresees. It should return an empty text when none is found, or when the open fails or the file is not Valid, and it should never raise. The per-format part goes in a protected virtual, ForeseenDamageInternal, which defaults to empty in the base. That way only readers that really know something answer, and the locking and error handling stay in one place.

The text must match what the delivery later records. For that, TWMIn needs its message built by a shared damage_text instead of being thrown inline, and TWaveIn should reuse EndsEarlyText. The comment has to say plainly that an empty result does not promise an intact file. A test should pin down that a truncated WAV gives the same text as a full delivery records, and that a missing file gives an empty text.